The Direct3D 9 device keeps its own record of which states changed since the last draw and passes it to the renderer. It has to guess what the renderer's own work (Clear, the font's quads, Present) disturbs, and a draw whose program does not compile keeps its changes pending. This is fragile: a missed mark leaves stale GL state. The renderer should get the state records as they stand and work out itself what differs.

Today the device carries a dirty_ bit mask and per-group versions_ counters. mark() is called from the setters and also after the renderer's own work: Clear marks kDirtyPipeline, and the font path marks kDirtyTextures and kDirtyPipeline. DrawIndexedPrimitive passes dirty_ and versions_ in the DrawCall and clears dirty_ only when draw_indexed reports that it drew. The front end is therefore guessing at the renderer's side effects. Each new piece of renderer work that binds a texture or changes depth or blending needs a matching mark, or the next draw runs with the wrong state. Rather than patch in more marks, I want the renderer to compare the records against the GL state it actually holds, presumably in a cache like gl_state.h, and set only what differs. Then nothing on the device side can drift from GL.

So DrawCall loses dirty and versions. The device drops mark(), render_state_dirty_bits, dirty_ and versions_, and every setter that calls mark() has to lose those calls. The draw result no longer matters to the device, so a failed compile simply draws nothing. Clear's call also stops passing stencil; the renderer probably has no use for it, but I should check that. The fake's SeenDraw drops dirty and zfunc, and programs_compile goes. The front-end test should still pin down that an accepted draw reaches the renderer once with its index range, and that Clear's rectangles arrive as given. Whether the renderer's state cache skips unchanged state needs its own test on the GL side.